When a screenshot's window is showing the aftermath of an error the program reported, the shot is still saved as a PNG and only then marked as failed. A picture like that has no place in the guide. It should never be written to the output directory, and the failure should still name what the program said.

Today `takeShots` prepares each shot, grabs the window and checks the image. If the image looks sane it saves it to `outDir` under `shot.file`. Only after the try block does it look at `prompter.said`, and it records "the program said: …" only if nothing else has failed yet. So a window that displayed an error message still produces a PNG on disk. The shot is reported as a failure, but the bad image stays in the output and can end up in the guide.

I'll move the `prompter.said` check ahead of the image checks inside the try, so that a non-empty `said` sets the failure and skips saving entirely. The check after the try then has no job left and goes away. If `prepare` throws, the exception message still wins, as it does now. When something was said, that message now takes precedence over "gave no picture". A test should confirm that a shot during which the prompter was spoken to leaves no file at the path and yields the "the program said" failure.